The fuzz harness for the spreadsheet reader only exercises the compound-file layer today. When it finds a "Workbook" stream, it does nothing with it. The workbook reader gets no fuzz coverage: not its reading, not the cell, format and width accessors, and not its writer. Malformed record data could crash it, hang it or leak, and we would never find out. Extend the fuzzer so workbook parsing, inspection, editing and writing are all driven by fuzzed input. Every input must end in either a clean error that carries a message or a workbook that writes out and reads back consistently.

Right now fuzzOne reads the input as a compound file. It insists that a failure comes with an error, and it round-trips the result through checkRoundTrip. It then looks up the "Workbook" stream and throws it away with a (void) cast, and the comment says the workbook reader joins "once it reads the Workbook stream". The workbook side has never been exercised. I want a checkWorkbook that takes a byte view and drives sheets::Workbook::fromWorkbookStream through everything a real consumer would touch.

For a rejected stream, the rule matches the compound-file layer: it may fail, but the error message must not be empty. For an accepted workbook, I walk every sheet the way xlsdump does: the name, forEachCell with cellName, text, numberFormat, alignment and date() when isDate(), then columnWidths, lastRow and lastColumn. The values feed into a counter that is then cast to void. The values don't matter; the point is that every accessor runs on whatever the parser built.

Reading alone misses the writer, so I also mutate the active sheet when isWorksheet() is true. I clear a wide range, set CJK text, set an alignment, a date number format with a number, and a column width. The results are ignored, because a refusal is acceptable. I then call workbookStream(). If it refuses, that counts as a clean outcome. If it succeeds, fromWorkbookStream must accept our own output, and the sheet count must match the workbook it came from. I deliberately don't compare cell contents. The edits change them, and sheet count is the invariant I'm confident holds.

Input reaches the reader in two ways. The Workbook stream from a valid compound file is the realistic path. But a mutation of a compound file rarely survives container parsing while still hitting interesting records. So I also feed the raw input bytes to checkWorkbook as a bare Workbook stream, which lets the fuzzer mutate the records directly. That means checkWorkbook is called up to twice per input, the first time before the compound-file read.

The harness now needs sheets/workbook.h. The comment above fuzzOne should describe both paths. The `_s` literal is already in use for u"Workbook"_s, so I expect the string-literal namespace to be available, but that's worth confirming. The accessor names I'm relying on (ColumnWidth::column, HAlign::Left, setNumberFormat and the rest) should be checked against the workbook header before I build under scripts/fuzz-xls. The mutation targets are chosen to be valid: rows and columns 1 and 2, a width of 17. That way a refusal points to the state that was read in, not to bad arguments.